The lambda passed to `std::async` in `Viewer_Document::Close_Preparation::Start` is laid out so that its captures wrap oddly and the body is pushed far to the right. It should follow the project's usual line-wrapping style. The file should read consistently and pass the formatter check, with behaviour left exactly as it is.

Right now the lambda's capture list starts on the same line as `std::async(std::launch::async,` and spills onto a second line. That makes the whole body sit deeply indented under the capture bracket. What the code does is fine. It launches a thread that builds a `Preparing_UI` on the shared stop flag and calls `Rebuilt_Text`. It gives back `std::nullopt` if any messages were raised or anything was thrown. Failing to create the thread is caught as `std::system_error`.

The fix is formatting only. I break after `std::async(`, put `std::launch::async` on its own line, and keep the full lambda header, captures and return type on one line. The body then sits at a normal indent. I keep every token the same, including the move-capture of `text`, `mutable`, the catch-all and its comment. This is most likely what clang-format produces for the project's column limit, so running the formatter should agree. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check should come out clean.